Rendering a plugin tree with print_tree, or through repr, costs more than it should on ordinary input: mostly ASCII text, small dicts with string keys, many leaves. Each rendering builds its characters in a private array and then copies them into the final string, and every node pays for work that cannot change the result. Rendering should get cheaper for these common cases. The returned text, the order of keys, which user-defined comparisons still run, and the depth at which RecursionError is raised must all stay exactly as they are today.

Right now TextBuffer keeps characters in a `std::vector<Py_UCS1>` until a character wider than one byte shows up, then moves everything into a `std::vector<Py_UCS4>`. `finish` always goes through `PyUnicode_FromKindAndData`, so every finished text is copied once more after being built. Almost all output is ASCII: separators, line breaks, and usually the keys and labels. I want that case to write straight into a string object created with `PyUnicode_New(capacity, 127)`, grow it by doubling with `PyUnicode_Resize` (starting at 256), and at the end resize it down to its length and hand it over instead of copying. No other reference to the object exists while it is being built, so resizing it is allowed. Any non-ASCII character, even one that fits in Latin-1, moves the buffer to the four-byte array. The interpreter still produces the canonical form from that, so the output is unchanged.

This needs care in a few places. `text_from` must still copy in the ASCII case, because `chars_` points into the object and a substring covering all of it would come back as the object itself. An empty result keeps using `text_from(0)`. Taking back from a mark only has to reset `size_`. `widen` copies the ASCII bytes it already has, frees the object and clears the pointer, size and capacity. The destructor has to release the object whenever `finish` did not take it. For ASCII input, `write` can look for line breaks with `memchr`. The line break followed by "  |" that starts every child is worth a single reserve and copy instead of two writes.

The recursion guard currently calls `Py_GetRecursionLimit` at every level and `Py_EnterRecursiveCall` for every node. I plan to read the limit once per rendering into a small depth record that is passed down in place of the bare `int`. In `render`, I want only dict data, the case that actually recurses in C, to take a C-level recursion slot. The Python-level count stays per level, so where the interpreter does not track depth itself, the RecursionError should still come at the same depth as before. One consequence: if user code changes the recursion limit in the middle of a render, this rendering keeps the old value. I still need to check whether that matters.

`renders_empty` compares truthy data with `{}` to see whether it is empty. It already skips exact dicts. I want to skip exact str, exact `type` and any type whose `tp_richcompare` is the one `object` uses, because for all of these the comparison returns NotImplemented on both sides and ends up false without running any code. Subclasses and objects with their own `__eq__` still go through the real comparison.

SortedKeys avoids building a list only for a plain dict with one key. I want to extend that to plain dicts with up to eight keys, all of exact str type, using an insertion sort with `PyUnicode_Compare`. That gives the same code-point order as `sorted`, and no user code runs, so the dict cannot change while it is being iterated. If any key is something else, the partial result is cleared, any error is cleared, and the existing list path takes over. Note that `PyDict_Next` gives borrowed keys, so the sorted array has to hold its own references.

Tests should check that the output is byte-identical for ASCII, Latin-1, BMP and astral keys and labels, including text that switches from ASCII to wider characters partway through and output larger than the initial capacity. They should check key order for dicts with eight and nine keys and with str-subclass or non-str keys. They should confirm that a custom `__eq__` on data is still called. And they should check that RecursionError is raised at the same depth for deep trees, both with dict nodes and with leaves.